When a picture is pasted from the clipboard into the question editor, the only failure message today says the picture could not be saved. Users get no clear explanation when the clipboard drawing cannot be read, has no width and height, or is too large. The editor should report each of these cases with its own message, and the too-large message should give the picture's dimensions.

In the EditorText namespace, PictureNotStored is the only message for clipboard pictures, and the delete-question prompt is the only other one nearby. So every problem with a pasted drawing probably ends up as "could not be saved", whatever the real cause. I'm adding three separate Russian messages as inline constexpr char arrays, in the same style as the existing ones. One covers a drawing that can't be read. One covers a drawing with no width or height. One covers a drawing that is too large, and it has %1 and %2 placeholders for width and height, so the caller can fill them in, probably with a QString-style arg().

The paste handler also has to change to detect each case and show the matching message. It probably makes sense to check them in order: can it be read, then does it have a size, then is it within the limit. The size limit itself belongs in the handler, not in these strings. Tests should confirm that each failure shows its own message and that the too-large message shows the real dimensions in place of the placeholders.